Today the only way to send commands to a running frame emulator's control socket is to write a socket client. We want to drive it from shell scripts: pass the socket and commands on the command line, see the replies, and get an exit status showing whether every reply was ok, some were not, or the socket could not be reached.

The emulator already serves a line protocol on the control socket. The existing test in the Program suite talks to it through its own ask helper and gets replies such as "ok lines=0 ignored=0" or "error ...". There is no command-line client, so a script has to bring its own socket tool. I want a `--send SOCKET COMMAND...` mode that main checks before ParseOptions runs. That keeps it apart from the frame options, because a client needs no device folder and no frame. With fewer than two arguments after it, it prints the usage and returns kExitUsage. It ignores SIGPIPE so that a server that goes away gives a write error rather than killing the process. The socket work itself belongs in a separate ControlClient unit.

The exit codes are 0 when every reply is ok, 3 when any reply is not ok, and 1 when the socket cannot be reached. The test should pin down that "fingers" and "count 21" print "ok 0\nok 1\n" on stdout and exit 0. It should show that a failing command such as "dance" gives 3, and that a nonexistent socket path gives 1. The usage text should list the new form.